When a label's load ends in doubt because no answer came while one was due, the unit's recorded reason comes out doubled: something like "slot 3: slot 3's length: no answer within ... s: taken out?". The reason should read cleanly, once. The unit outcome should also carry the slowest poll answer seen across all its labels, so answer latency can be judged.

Today loadUnitLabels goes through the recipe's labels. At the first label that fails it copies stopped and gone into the unit, sets the result, and always builds why as "slot N: " followed by the label's error. The load sequence now raises doubt failures whose words already start with the stage, from stageWords(): "slot N", "slot N's length", "slot N's release", and for polling probably something like "the poll before…". Prefixing those again gives the doubled text. I plan to leave the prefix off when the error already starts with "slot N" for this label's slot, or with "the poll before". Other errors, such as "the length 24 was not taken", still get "slot N: ". One edge case I accept: the "slot 1" test would also match an error naming slot 10, but that error belongs to a different slot anyway. The exact polling text still needs a look against stageWords.

The label outcome now carries slowestPollAnswer. I plan to fold it into the unit with std::max on every label, before the loaded check, so the failing label counts too. That needs the algorithm include. Tests should pin two things: a refused length still reads "slot 1: the length 24 was not taken…", and a doubt failure's why holds its slot name only once.